The idle warm-up warms only one kind of search: a single word found in few documents. The first real search that reads a long posting list, or that combines a long-list word with a very frequent word, still pays cold costs after warm-up has run. That first search can therefore be slow while the shorter searches are not. Warm-up should also prepare those kinds of searches, so the first search of each kind is fast. No warm-up search may be long enough to stall the window. On a small base where such words do not exist, warm-up should just skip them.

Today warmPages, once the table pages are read, prepares one statement that picks a term from text_word with docs between 2 and 100. It runs search on that term, then ensureOrdered on up to 20 entries, and then reads their titles. That only exercises a list stored inline in its row. A word of a few hundred documents is read from its pieces and scored whole. A word of half the documents is read another way when paired with a rarer word: its postings are decoded only in the blocks the rarer word needs. Neither path is touched before the user's first such search, so that search is the slow one. The benchmark child is also gaining a third timed search with a different query of the same kind, because repeating one query would find its rows already read.

I'll turn the lookup into a small lambda that takes the lower and upper docs bounds as bound parameters and returns the first matching term, or an empty string. With it I pick three words. The first has 2 to 100 documents, as now. The second has between 2*kSkipEvery+1 and 8*kSkipEvery documents, which puts it past the point where skip blocks exist but keeps it short enough not to hold the window. The third has between m_rows/2 and m_rows documents, and I only look for it when rows is positive; I clamp m_rows at zero first. The queries are the few-document word, the longer word, and the longer word plus the frequent word. I add the pair only when both words were found. Any query that comes out empty is skipped, so a tiny base just does less work. The existing per-query body of search, ordering and title reads stays as it is, now run inside a loop.

A test should check that warm-up completes on a base lacking long or frequent words. The benchmark should show the first search of each kind near its warm timing.